The SharedSoloState table test carries its own copy of the scenario scaffolding: a struct holding a name, a run callback and an expected event log, a printer for it, a parameterised fixture and a name-generating lambda. Other table-driven tests probably need the same machinery. This test should use one shared definition instead of a private copy, so the pattern stays consistent and is not re-declared in every file.

Right now this test file defines Scenario locally, with a string name, a std::function returning a Log, the expected Log, and a PrintTo friend that prints the name. It also declares an empty SharedSoloStateScenario fixture and instantiates the suite under the prefix "Table" with an inline lambda that names each case after param.name. None of that is specific to solo state. I'm moving it into a shared support header, support/ScenarioTable.h, which provides Scenario, a ScenarioTest fixture, a scenarioName name generator and an EventLog type. Here Log becomes an alias for tandrel::test::EventLog, so the World and Member helpers that push strings into the log should keep working, assuming EventLog is still a vector of strings. That needs checking in the header, along with whether Scenario keeps the same field order so the brace-initialised table entries still compile unchanged.

The test body stays the same: it compares run() against expected. The instantiation prefix changes to SharedSoloState, and the test is renamed RunsAsExpected, so the full test names change. Any filters or CI references to the old names need a look. The cases and their expected logs stay untouched. That keeps this a pure refactor, and the existing expectations are what pin down the behaviour.